A window created with `shown = false` never gets its client area laid out, so `GET_RECT` and the client widget's width stay at their initial tiny size until the window is shown. Callers that position children or convert pixels to portions inside a hidden owner window get the wrong geometry. A hidden window should report the same usable client size a shown one would.

When the backend builds a window, it builds the menu and toolbar and applies state. After that it calls `show()` on the top widget only when `o.shown` is set, then pumps events. Qt only sizes a widget's children when a layout activation happens, and that normally occurs as part of showing. So a hidden window's client widget keeps its default small width, and `GET_RECT` reports that small width. The fix is to activate the top widget's layout in the hidden case. This computes child geometry without mapping the window. Forcing a show-then-hide would flash the window and could fire visibility handlers. Probably `layout()` is always set on `top`, but I should check that before dereferencing it.

The test extends the existing geometry case. It creates a hidden window titled "Owner". It checks that `GET_RECT(owner).right` is greater than 200, and that it equals the width of `qt_client_widget(owner)`. Together these pin down that the client area is really laid out and that `GET_RECT` reflects it.